When the sign-in store file is damaged or is not a JSON object, looking up the signed-in account quietly gives an empty account, the same answer as being signed out. Sync then starts under no account without any hint of what went wrong. A broken store should come back as an error naming the sign-in store, and starting sync should be refused with that message.

Today signed_in_account reads the store file and returns a plain string. It is the stored user's uid, else its email, else empty. A file that fails to parse falls into the same empty result as "signed out", "no file" or "a user that is no record". The sync start command passes that string straight to sync::sync_start, so a corrupt store turns into an anonymous sync. I will make signed_in_account return an expected-like result. Real read or parse failures, including a top-level value that is not an object, become an error prefixed "sign-in store: ". The legitimate absences still succeed with an empty string. A missing file stays a success, since it simply means nobody signed in. I am not throwing, because the command handler already works with ok()/error() results and can reject with the message directly.

The handler changes to check the result and call.reject with the error before it calls sync_start. Any other callers of signed_in_account probably need the same look. In the table-driven test, the damaged-file case now expects failure, and a new case has an array at top level. Both should check only that the error starts with "sign-in store: " rather than the parser's exact wording. All other cases keep their expected accounts.